When someone presses Esc after editing a dialog, the "Сохранить изменения?" question comes up with the buttons Да, Нет and Отмена. None of them has a keyboard accelerator. A clerk who works from the keyboard has to tab to a button or reach for the mouse, and cannot just press the first letter as with other Russian prompts. Each button should have its first letter underlined, Д, Н and О, and pressing that letter should give the same answer as clicking the button. Save, discard and go back to the dialog must keep behaving as they do now.

Today the save-on-Esc prompt uses Yes, No and Cancel with plain captions. The test in EscAfterAChangeAsksWhetherToSave expects the joined caption "Да/Нет/Отмена" and answers by calling click() on the button. That proves the buttons work, but it never shows that a keyboard user can reach them by letter. Because the captions have no ampersand, QMessageBox has no mnemonic to match a bare letter press against. So the captions need "&" in front of their first letter, wherever the prompt sets its button texts. That code still needs a look, since the test only sees the result.

In the test, each answer should carry the letter (Д, Н, О) instead of a StandardButton, and the test should send a real QKeyEvent to the box whose text is the lowercase letter. That is what a clerk's key press produces, and its key code, not its text, is how QMessageBox looks up the shortcut. An animateClick() on a button, or pressing Enter, would bypass the mnemonic, so neither is the right choice here. Mnemonic activation animates the click, so the test has to wait briefly, about 300 ms, before checking the outcome.

If the letter matches nothing, the box stays open and the modal loop would hang. The test then adds a failure and clicks Cancel so the run can continue. The caption expectation becomes "&Да/&Нет/&Отмена", which pins down the mnemonics directly. The existing checks stay in place: the question text, whether the dialog is still open, and the row count for 'Алгинский новый'. Together they show that each letter maps to its intended answer.